The vertex buffer and index buffer classes each carry their own copy of the same unlock logic. Each copy checks for a missing device, reports a "not locked" violation, and clears the locked flag. The only difference is the buffer name in the message. Keeping two copies in step is error-prone: a fix to one can easily miss the other. The two Unlock paths should share one implementation and keep the behaviour they have now, including the return codes and the violation text "VertexBuffer::Unlock: not locked" / "IndexBuffer::Unlock: not locked".

Right now `CCommonVertexBuffer::Unlock` and `CCommonIndexBuffer::Unlock` contain the same body. Each returns `STATUS_INVALIDCALL` when `m_link->device` is null. If `m_bLocked` is false it calls `Violation` with a fixed string. Otherwise it clears `m_bLocked` and returns `STATUS_OK`. Locking already goes through a shared file-static helper, `LockBufferRange`, which takes the device and a name string. Unlock should follow the same pattern.

I'll add a static helper next to `LockBufferRange`. It takes the device pointer, a `what` name and the locked flag by reference, and both Unlock methods just forward to it. The flag has to be a reference so the helper can clear the member. I'll build the message with a `%s` format ("%s::Unlock: not locked") instead of passing a prebuilt string. This keeps the output identical to the current literals, provided `Violation` accepts printf-style arguments. The existing call with a plain literal suggests it does, but I should confirm its signature before relying on it. Passing the name as an argument instead of a literal in the format position also keeps the format string fixed.

The order of checks stays the same: a null device returns `STATUS_INVALIDCALL` before the locked flag is read, so the flag is untouched in that case. A test should cover three things for both buffer types. Unlock without a prior Lock reports a violation carrying the exact class-specific message. Lock then Unlock returns `STATUS_OK` and clears the lock so that a second Unlock reports a violation. A null device yields `STATUS_INVALIDCALL`.